When a save's new version of a list is taken back because another program wrote a line in at the last moment, that program may already have read our version while it briefly held the list's name. If it then builds its next version on ours, its own earlier line can disappear. The question the save asks next does not mention that line, so the user can drop it without knowing. This happens for both list and text forms. The question should name those lines separately from the ones a Yes would drop, and the add and save tests should share one simulated other program.

An add already handles this. It keeps each taken-back try as a pair: the version that took the name back, and our withdrawn lines. On the next try it uses `linesBuiltOver` to put back any lines the other program dropped by building on our moment. A save can't put lines back, because it replaces the whole list with what is shown. So `ShownList::askedNow` only fills `lacking` by comparing the list as it stands with the replacement. Nothing records that a line vanished because someone built on our withdrawn version. Also, `write` passes `takenBackOver` to `WriteCollectionLinesOver` but not to `WriteCollectionTextOver`, so a save in text form would have nothing to report even if the question could name it.

My plan is to name these lines instead of restoring them. I'll give the pair list a name, `TakenBackWrites`, and share it between add and save. `askedNow` will take it and, when it isn't empty, fill a new `builtOver` part of `Asked` using `LinesLackingIn` over the dropped lines, which gives the same count-and-first-lines form as `lacking`. I don't want to fold these lines into `lacking`. They mean something different: `lacking` is what a Yes drops from the list as it stands, while `builtOver` is what is already gone through no choice of the user's. The message should say so on its own.

There can be more than one take-back, so I need a `linesBuiltOver` overload that walks the takenBack entries in order. Each pass starts from the current lines plus whatever earlier passes found dropped. That way one missing line is reported once, not once per take-back. The text write path needs the same `takenBackOver` argument as the lines path. After that I still need to check that `WriteCollectionTextOver` actually records its withdrawn version and that the Yes/No message text shows `builtOver` with its own wording.

For tests, the `BuildsOnTheMoment` struct currently sits inside this test file. Its setup, which assigns the list path, `keepsItsLine`, the swap counter and the moment and then installs both seams, is written out inline in the add test. The page-level other-writers test needs the same program, so I'll move it into a shared header with an `actOn(path, keepsItsLine)` entry point and use that from both places.

The new save test runs three rows: lines form with the other program's line dropped, lines form with it kept, and text form with it dropped. It should check several things. The save ends `Written` after two questions. The first question has no `builtOver`, because nothing was built on our version yet. The second names "theirs" only when the next version dropped it. `lacking` holds "theirs, next", plus "theirs" in the kept row, since a Yes drops it from the list as it stands. The file ends as "a\r\nb\r\nmine\r\n". The answer callback says Yes only to `ChangedSinceShown`.

One edge case: on a file system that doesn't swap two names in one step, the moment never holds our "mine" line. The scenario then can't happen, so the test should skip rather than fail. The page-level test should check the second box's wording up to where its Yes begins, and make sure the first box doesn't carry the "before this save" sentence. It should also reset both swap seams on exit.